The tag constants used to fill in the MIDI mapping page are global std::string objects. Each one is built at startup, and each call to Contains or ReplaceAll has to pass a std::string. The tags should be compile-time constants, and the helpers should still find and replace them exactly as they do today.

Today kStartMapping, kMidiMapping, kStartNiceProg, kEndNiceProg and kEndProg are namespace-scope const std::string objects. Their values never change, yet they still get dynamic construction at load time, and that opens them to static-initialisation-order trouble. Contains takes the tag as const std::string&. The helper ReplaceAll, declared in the header next to HtmlEscape and FormatMappingDate, does the same. That signature ties the tags to std::string. I'll make the constants constexpr std::string_view and change both helpers to take std::string_view by value. std::string::find accepts a string_view, so the bodies should need no change apart from the type. Keeping std::string and only marking it static or inline would leave the construction in place.

The header needs <string_view>, and so does this file. ReplaceAll's definition must match the header's new signature. Any other callers of ReplaceAll probably still pass std::string or literals, which convert implicitly, but they are worth a look. If something in ReplaceAll uses tag.size() or tag.length() to advance, string_view supports both. A test should check that Contains detects each tag and that ReplaceAll replaces every occurrence and returns false when the tag is absent.